In the conversation view, the quieter text is hard to read in at least one palette. That covers sender names in a group chat, message times, a file's name on its attachment chip, the placeholder for an unsupported message, and the note on a picture that an iPhone backup doesn't contain. Some sender hues wash out: yellow on a light list, purple on a dark one. Half-opacity grey labels fall below 4.5:1. Every one of these texts should reach at least 4.5:1 against what is actually drawn behind it, in both a light and a dark palette. The aim is for people to be able to read their own messages.

Today the row delegate paints sender names in `c.senderColor` as-is. That hue comes from `senderNameColor(handle)`, so some handles land on a pale yellow or a deep purple. There is no adjustment for the list's `Base` colour. Times, captions and the date separator use the window text colour at alpha 0.5, through `ConversationStyle::secondary(windowText)` or an inline copy. The picture placeholder's note is plain orange or red drawn over a 20% grey wash. None of these colours is checked against its background, so which palette the user runs decides whether the text reads.

The fix belongs at the colour level, not in each paint call. `TextContrast.h` already has `readableOn`, which pushes a hue lighter or darker until it reaches the readable ratio. For sender names I'll pass `readableOn(c.senderColor, listBackground)`, which keeps the person's hue and only changes how light it is. For the backup or failure note, the real background is the grey placeholder over the list. So I'll blend `gray20` over `listBackground` first and then make the note readable on that result. For the secondary label colour I want one definition, `style::secondaryColour(const QPalette&)`: half strength when that already reaches 4.5:1, otherwise just enough stronger. It has to hold on the window, on `Base`, and on light tints up to a tenth of the label colour. It should also come back opaque, so what gets measured is what gets drawn. `ConversationStyle::secondary` then takes the palette and forwards to it. The date separator and the header's source line switch over too, so no caption keeps the old alpha trick. Choosing one fixed darker grey would fail in one palette or the other, and picking the colour per call site would drift apart over time.

There are edge cases. Sender hues differ in how much they need to move, so the test has to pick real handles whose hue lands in the troublesome ranges. It searches `"+1555010"`-style numbers until `hsvHue()` falls in 52–62 for yellow and 265–280 for purple, and asserts that it found both. The secondary colour must still read as quieter than the label. A companion test checks that its contrast on the window stays under 0.8 of the label's own. The orange note sits on a translucent grey, so measuring against the list alone would be wrong. That is why I blend first.

Other code that builds a secondary colour from `WindowText` with alpha probably still needs a look and a move onto the shared function. I haven't yet gone through every caller.

The view test should measure drawn pixels, not colour values. It builds a five-message conversation: a yellow-named message, a purple-named one, a file message with `plan.pdf` attached, a message with no text, and a HEIC picture whose path does not exist. With `setIsIPhoneBackup(true)`, that last one yields `failureNoteIsBackup`. For the light palette and for `qbtest::darkPalette()`, it grabs the list viewport. Then it lays out each row with `layoutMessageRow` and samples the relevant rectangle offset by the row's `visualRect`. It checks that the ratio is at least 4.5 for the sender names, the time, the attachment line, the unsupported placeholder, and the lower part of the picture rect where the note sits (the picture rect trimmed by 60 from the top).

The failure messages should name the piece, the palette, and the text and background colours that were sampled. That way a regression points straight at which label broke, and where.